The Studio window is being reorganised so that the vocal and beat columns draw their own panels, but those panels have nowhere consistent to send the user's device choices. Picking a sound-card driver, choosing the input channel (input 1, input 2 or both), choosing another Windows microphone for the bridge and its channel (AUTO, CH1, CH2), pressing "KHÔI PHỤC ÂM THANH" to reopen Studio audio, and pressing "REFRESH WINDOWS MIC" should each update the running engine, keep the user's choice across restarts, and reject an out-of-range pick.

The device actions here cover handing device choices over, entering and leaving the mini player, and refreshing outputs. Each device operation goes through RunDeviceOperation with a lambda that returns a bool, and RefreshOutputs just returns true. Nothing here yet handles the controls the new columns need. Without shared actions, each column would have to write engine fields, appConfig and hostRequests itself, and would probably forget a SaveConfig or a bounds check.

So I am adding one small action per control. Restoring Studio audio wraps ReopenStudioStream in RunDeviceOperation and returns its result, so the shell can show whether it worked. A driver pick only moves currentDriverIndex and sets hostRequests.requestedAsioDevice. It does not reopen the stream on the spot, because the frame loop already owns the switch and drops the request when Studio audio is not running. Channel choices set the engine or micBridge field, copy it into appConfig, and save. Switching the bridge microphone stores the endpoint's id as the user's choice and turns micBridgeEnabled off before StopMicBridge. It then restarts through StartSelectedMicBridge and sets both running and enabled from that result, so a failed start leaves the bridge off rather than half on. The refresh action runs ApplyMicSourcePolicy on the current driver's name. It captures by reference, which assumes RunDeviceOperation runs the lambda before it returns; I need to check that.

Every index is checked for being negative or past the end of its list before anything changes, including currentDriverIndex in the refresh. Tests should check that an out-of-range index leaves state and config unchanged, that a failed bridge start leaves micBridgeEnabled and micBridgeRunning false, and that channel modes persist after a reload. The header needs matching declarations.